Reading the instrument into a dated backup has two problems. When two copies of the program read into the same backup folder at the same moment, both can choose the same free name, and one backup then lands on the other's name. Also, a backup folder that cannot be written is only discovered after the whole read has finished, so the read is wasted. Each backup should get its own name and never replace an existing file. An unusable backup folder should be reported before the read begins.

Today cmdGet_Click starts the transaction straight away, and WriteBackup only runs after the read. WriteBackup creates the folder and asks NextBackupPath for the first name that does not exist yet. It then writes to that path with WriteMaintenanceFile. Between checking the name and writing the file, another program can pick the same name. The check only predicts which name is free; it does not reserve it. A folder that cannot be written also surfaces only as kBackupNotWritten, after the instrument has already been read.

The fix is to claim the name at the moment the file is complete. AtomicFileSink::FirstFreeName takes the whole series from BackupPaths. On Commit, it links the finished temporary file to the first name that does not exist, and an existing name makes the link fail rather than replace it. Retrying NextBackupPath in a loop would still leave the gap between check and write. Using a plain rename would replace a backup that already exists. So WriteBackup passes the sink to WriteMaintenanceFile. It reports kBackupNamesTaken when sink.AllNamesTaken(), and otherwise reports failures using sink.CommittedPath(). Before BeginTransaction, cmdGet_Click calls BackupFolderProblem, which creates the folder and tests it with a file it then removes. A problem is reported as kBackupFolderUnusable with the folder and reason.

The kvmaint get command needs the same two changes. Tests should cover these cases: the second writer with a fake linkNew that returns EEXIST ends up on the next name; all names taken sets AllNamesTaken and leaves no temporary file behind; and a read-only folder is refused before any instrument traffic.